A run started with a preview from the main window only gets half of the interactive experience. The preview appears, but once the copy is done there is no result window listing what was copied, deleted or failed. A run that went fine after the preview still ends with the note that this build has no run screen. Any error or question the run raises has no way to reach the user. After a previewed run the result window should appear when the display rules call for it. Files marked there should go back into the list along with the preview's marks.

Today PollRun asks the background run for a pending preview plan. If there is one, it calls ShowPreview, which runs the preview dialog, merges its marks into FRunMarks and calls FRun.AnswerPreview. When the run finishes, ApplyFileMarks takes the copied entries from FRun.Entries() and writes the marks back to the rows listed in FRunRows. If the preview was cancelled it returns quietly. Otherwise it always builds the message saying the run went through the procedure without a run screen, even when the user just watched the preview and agreed to go on. The only thing the run can ask the window is "preview?". An error, a cipher key request or an overwrite question from a visible run has no route to the main thread, and nothing after the copy shows what happened.

The cause is that the bridge between worker and window is a single preview-specific slot, and the run leaves nothing to show except a result code. The engine side now talks to a run interaction object whose methods are ShowError, AskCipherKey, AskOverwrite and Preview. The runner test already uses one through SetInteraction, replacing the old preview callback. So I am replacing the preview slot with a general question mailbox. PollRun takes a question, and a new AnswerQuestion method switches on its kind. A preview goes to ShowPreview, which now returns whether to go on instead of answering the run itself. An error goes to ShowErrorBox. Cipher key and overwrite requests are refused with oaStop, because the visible run's own dialogs for those are not in this window yet. Then AnswerQuestion hands the question back through the mailbox and restarts the timer. I prefer this to adding one more pending slot per question type. That would repeat the stop-timer, ask, answer, restart pattern four times, and the interaction interface already sets out the shape.

At the end of the run I take the outcome from the background run. If the preview was not cancelled and ResultDisplayOf, given the saved switches and whether any files failed, says rdResultWindow, I open the result form. Its data comes from the copied, deleted and failed lists plus the error number. The elapsed value appears to be a fraction of a day, so I multiply by 86400 and round to whole seconds; that unit is worth checking. The form reuses the file-tree font settings and stores its own dock layout. Its marks merge into FRunMarks, so one ApplyFileMarks call covers both windows. That call now takes the copies from the outcome, because the marks point into those copies.

Several edge cases need care. The outcome can be null, so both the result window and the mark write-back are guarded. A cancelled preview shows no result window. A previewed run that succeeded should no longer show the "no run screen" note, because the preview already told the user what was going to happen. A failed one still reaches it. Close-after-run still has to happen on every path.

Other changes follow from this. The switches are stored in FRunSwitches so PollRun can ask the display rules once the run is done. Both the select-only preview action and the start-up preview set IsResultView. StartRun tells the run whether the preview is shown before starting it. The header gets the new declarations, and the background run probably needs its mailbox, outcome and preview-shown setter checked to match.

For tests, the existing preview test should keep pinning three things through the interaction object: whether the preview was shown, the destination listing, and whether a log was written, including cancellation leaving nothing copied. I would also like a check that the result window appears only when the display rules ask for it and never after a cancelled preview, and that marks from the result window reach the right rows.